Three test suites each carry their own copy of code that builds an xz stream with liblzma, to feed the readers data coded the way a foreign encoder would: with a BCJ or delta filter before LZMA2, or without sizes in the block headers. The copies differ in preset, in buffer slack and in how they ask for sizes in the block headers, and each file includes liblzma itself. I want one shared way for tests to produce such a stream, so the "foreign coding is refused" cases across the suites are built the same way and stay in step.

Today the compressed-pack tests here define a local xzStream that takes the data, an optional filter and a "threaded" flag. It sets up an LZMA2 preset 1 chain, optionally preceded by the filter (with byte-delta options at distance 1 when the filter is delta), and then runs either the multithreaded encoder or the plain stream encoder. The flag exists only because the threaded encoder puts compressed and uncompressed sizes in each block header and the single-threaded one does not. The end-to-end stub tests have their own x86DataArea, and the packer CLI tests inline the same buffer encode with the x86 filter at preset 6. Three copies of one idea means that any fix to how sizes get recorded has to be made three times.

I am moving this into the shared test_data.h as qav::testdata::xzStream(data, filter, sizes). I rename the third argument from threaded to sizes, because what the cases care about is whether the block headers carry sizes, not how the encoder gets there. The case table keeps its descriptions, such as "LZMA2 alone, sizes in the block headers" paired with true, so the meaning reads directly. The other two callers pass only a data string and LZMA_FILTER_X86, which means sizes probably defaults to true, matching the buffer encoder they relied on. The stub test can then feed the uncompressed data area, e2e::dataArea(items, false), into the helper instead of joining item data by hand, which should give the same bytes, though I still need to confirm that.

This file keeps using lzma_vli and the LZMA_FILTER_* constants after its own liblzma include goes, so test_data.h has to include lzma.h itself. The stub test file likewise drops its include but still names LZMA_FILTER_X86, and it needs a look to make sure it already reaches test_data.h. The CLI test adds the test_data.h include and keeps its own lzma include, so it is unaffected either way.

The test expectations stay as they are. Each case must still end in the same Code, and the check on the file's names from before must still see nothing written. The x86 container in the stub test must still stop before anything is written. If the helper's preset or block layout differs from what a copy used before, these cases would show it, and none of them depend on exact compressed bytes. The one exception is the flipped byte at size minus 200 in the stub test, which lands in the original compressed container and not in the x86 one.